Two problems with running the stress model. First, values outside what the model can handle (for example an entry height, depth of cover, entry width or crosscut spacing that is too large or too small) are not refused up front. They only fail later, somewhere inside model building or the solver, or they produce nonsense. Such a run should be refused before anything is built or written, with a message that names the field and its allowed range. Second, a run with reports cannot be cancelled. It should stop between its steps when the user asks. Error messages from a run should also show as errors.

Today a run with reports goes through `ReportRun`. It converts the working copies to English units with `ToEnglishUnits` and then calls `RunStressModel`. That writes the solver input, clears the old output files, announces `style->invoking` and calls `RunSolver`. Nothing between those steps looks at the UI's cancel request, so once a run starts the user waits until it ends. The entry checks are also thin. `PrepareRun` only calls `ValidateMultiSeamInputs`, which covers geometry, and `DialogRunKavo` and `DialogRunOndar` go straight to `ReportRun` with no check of magnitudes. A value the stress model cannot compute with shows up later as an overflow or invalid-width message from model building, or not at all.

For the limits, I want one check over the working Vesk, Kavo and Ondar parameters, interpreted in `ws.Header.UnitSystem`. It lives in a shared model-limits module, so the Ondar dialog can reuse the active-seam part for its per-field fault. Here I wrap it in a small `WithinModelLimits` helper. When a field fails, it shows the fault's message with an error icon and a fixed title and returns false. `PrepareRun` chains it after `ValidateMultiSeamInputs` with `&&`, so a project that fails the geometry check gets only one message. The two dialog entry points call it before `ReportRun`. It must run there and not inside `ReportRun`, because `ReportRun` converts to English units first, and the limits are stated against the project's own units. Checking after conversion would compare the wrong numbers. The dialogs probably catch most of these values already. This is the backstop for values that arrive from a project file.

For cancellation, I add a `Cancelled` helper. If the UI has a cancel request pending, it writes "Calculations cancelled ..." to the progress log and returns true. `ws.Ui->cancelRequested()` still needs a look to confirm it exists on the UI interface as I expect. The solver call itself cannot be interrupted. The useful points are before `RunStressModel`, inside it just before the solver is invoked, and right after it returns, before the results are read. The check inside `RunStressModel` applies only when `style` is non-null, which keeps quiet runs (probably those that pass no style) unaffected. `ReportRun` tests `Cancelled(ws) || !RunStressModel(...) || Cancelled(ws)`. Every way out then restores the project units and deletes the temp work file, as a failed run already does, and returns false so no results window opens. Because of short-circuiting, the cancelled line is written at most once. A cancel noticed inside `RunStressModel` returns false, and the trailing check is never reached.

At the same time I pass `MessageButtons::Ok` and `MessageIcon::Error` on the existing failure messages in this file: the solver-input write failure, the report-run error prefix, and the quiet run's "Error in" message. That way they look like the other run errors. The multi-seam validation, the solver loader and model building get the same treatment. I keep the text of those messages unchanged.

Edge cases need care. A cancel that is already pending before a dialog run starts should abort immediately and cleanly, before any input file is written. A cancel that arrives while the solver is running takes effect only after it returns, and the results are then discarded. A field with a failing limit must stop the run before `CopyStoredToWorking` effects matter beyond the working copies. Graph runs from the menu go through `PrepareRun`, so they get the limit check too.

Tests should pin down several things. Each field just outside its range is refused with the error icon and title, and no solver input file appears. A value on the boundary still runs. A cancel set before `ReportRun`, and one set during the solver call, both make it return false with units restored, the temp file gone and a single cancelled line in the progress log. Quiet runs ignore the cancel flag.